The main window's time graph can only be viewed through its fixed display modes. There is no way to zoom into a stretch of a record set, pan along it, scroll with a bar, or read exact values at a point. The vertical range is either automatic over the extremes or fixed by hand, so a narrow window of interest is drawn flat. Operators examining a measurement need to explore it: zoom and pan with mouse and keys, place two cursors to compare samples, see a hover readout, and have a vertical range that follows what is in the window. They also need to get back to the display mode they chose. While measuring, the graph should not slow down as the record set grows.

Today the graph keeps a GraphState with the chosen horizontal mode and the vertical range mode, which is either Automatic or Fixed. GrDrawData1 redraws every sample from 1 to SampleCount on each poll. The axis range is set through SetAxesX and SetAxesY, and nothing else moves it. The class takes no input beyond the radio buttons and the count list. So there is nowhere to hang zoom, pan, a scrollbar or cursors, and a poll grows more expensive as a long measurement runs.

I want the exploration logic in Graph itself, spread over two new sources, with mouse and key event plumbing in a separate GraphInput object that Graph owns through a unique_ptr. Only a forward declaration goes in the header, so I need an out-of-line destructor. Because Graph now owns input state, I'll delete copying. The constructor creates the input only when Chart2D1 exists, which keeps tests without a chart working. On the public side I'm adding ZoomX, ZoomY, PanX, PanY, ScrollTo, GoHome, GoEnd, ReturnToChosenView and KeyPress, plus the cursor calls PlaceCursor, ClearCursors, Cursors, SetCursors, Readout and HoverText. Cursors are sample numbers, with 0 meaning unplaced. Storing them that way lets SetCursors restore them exactly and lets the readout come from stored data, not from pixels.

Zooming breaks the following modes. I could add a new XWindowMode for a zoomed view, but the existing manual scroll mode already means "the operator holds the window". So a zoom or pan shows manual scroll, and I remember the stopped mode in resumeMode_ so ReturnToChosenView, or GoEnd while measuring, can restore it. A vertical zoom works the same way: it turns the range into Fixed with the shown limits in the boxes, and resumeYMode_ keeps what it replaced. If the operator clicks a range option, that is their own choice and clears the resume. Since zoom gives fractional windows, I need ShownWindow and ShowWindow to work in doubles while the state keeps rounded values. WindowShown runs after every change of the window (SetAxesX calls it) and syncs the scrollbar.

For the new Follow range mode, refitting over the whole window on every poll would undo the savings. VisibleFit keeps the extremes over first..through of the current window, and ExtendVisibleY folds in only the newly drawn samples. If a poll writes a sample at or before through, which happens when a new record set starts again at 1, the fit is rebuilt. Only measured values count. I'm moving the no-value test to ModuleData::IsMeasured, because a thermocouple that failed to convert should be a gap, not a point.

For incremental drawing, PollDrawn remembers what the last poll covered: sample count, interval, kind, and each unit's count and use flag. FirstUndrawnSample returns 1 whenever anything differs. That covers not measuring, a count that went back, changed settings, a chart point count different from what was recorded, or a unit that changed. GrDrawData invalidates it, since it draws outside a poll. SetGraphParam invalidates it and clears the cursors because a new record set starts. InitGraphParam and SetGraphTitle also clear the cursors.

For tests: with 300 samples, choosing Follow and a 100-sample window, then moving hsbWindow to 151, should set DispStart to 151. The Y axis should fit only that window's values, not the whole set. The scrollbar must also not overlap the chart in the smallest window. Beyond that, a zoom followed by a return should restore the mode, and consecutive polls should draw the same picture as a full redraw.